The reader's audio has two problems. First, the length we compute for an MP3 recording comes out longer than what a gapless-aware decoder actually plays, because LAME-encoded files carry encoder delay and padding that decoders skip. The engine then waits on sentences that have already finished. Second, once the SDL_mixer back-end opens the sound device, it keeps it open forever, and an open device wakes the process many times a second even in silence. We want durations that match decoded playback, and a device that closes when audio is idle and reopens on the next play.

Today mp3Duration walks the frames. It skips a leading Xing/Info frame and adds up samples divided by the sample rate over the remaining frames. It never reads the LAME extension in that Info frame. For the book's recordings this means the result includes the encoder delay and padding that a decoder honouring the tag drops. So the length the audio engine waits for is longer than what is heard. On the mixer side, the back-end opens the device on the first play and never closes it. A still reader therefore keeps taking wakeups from the audio thread, which undercuts the other work to let the main loop sleep: the scheduler reports how long until the next call, and only damaged regions get drawn.

For the duration, I'll parse the LAME block inside the first Info frame. I'll step past the flag-selected optional fields, check for "LAME" or "Lav", and read the 12-bit delay and padding. Their sum divided by the sample rate comes off the total. Adjusting only the decoder side wouldn't help, because the engine uses this figure to time playback. If the trim would reach or exceed the frame total, I'll ignore it rather than report nothing. A file with no audio frames still returns -1.

For the device, I'd rather not use a timer inside the back-end. I'll add an idle check, closeIfIdle, that someone calls periodically and that closes the device only after two consecutive checks find nothing playing. A single silent check could land in the gap between sentences. A paused recording has to count as not idle, because closing the device would lose it. The next play must reopen the device transparently, and it should keep the dummy-driver fallback when no real device is available. isDeviceOpen exposes the state for tests. What drives the periodic check probably lives in the header's helper and still needs a look.

The tests should pin down the following. For the duration, decoding each book recording with the PCM decoder should agree with durationOf to within about a sample and a half. The test skips missing files but requires that at least one was checked. For the device, with the dummy driver: the device is not closed while music plays, nor twice in a row while paused. After playback ends, the first silent check returns false and the second returns true. After that the device is closed, and a fresh play reopens it on the dummy driver and reports playing.

Edge cases include Info frames without the optional TOC or quality fields, which is why the offset has to follow the flags. They also include frames too short to hold the LAME block, which should return zero trim, and encoders other than LAME that write "Lav".